Macros are becoming real text substitution, and function-like macros are coming with it. When a diagnostic or a stop falls inside code that came from a macro's replacement text, the position only gives a file, line and column. Nothing says which macro the code came from. Messages should name the macro whose expansion is involved. Breakpoints and inspections at the use site must keep matching as they do now.

Today POSITION holds only source_file, line and column, and operator== is defaulted, so two positions are equal only when all three match. Once the preprocessor substitutes replacement tokens, the parser's position_at will map a column in the prepared line back to a spot in the original text. That spot is the macro's use site. I want to keep that place and also record which macro produced the construct. So I add an int macro field, with 0 meaning none, that indexes into the macro name table. make takes it as an optional last argument, so existing callers still compile. shifted carries it along.

The risky part is equality. If I leave operator== defaulted, the new field joins the comparison. Then a breakpoint or an about-text query built with no macro would stop matching a construct that came from an expansion. So I write operator== by hand and compare only the place. A test should pin down two things. A breakpoint at a macro use still hits. The shown message adds the line about the expansion of the named macro only when macro is nonzero. Aggregate initialisers like POSITION{file, line, column} probably still work, with macro defaulting to 0, but I will look for them.